Cleaning up after a run can remove the user's files when the folder given as the counterpart (the one that took the tree's place) is in fact the tree itself, or a folder inside it. Every item is then judged against itself, and pruning can take out files it should leave alone. Staging a folder has two related problems. It can clash with a file of the user's that happens to carry the mark file's name. It can also copy over a stale mark of ours. Pruning should act only on what it actually looked at, and tests need a way to swap an item in mid-prune to prove it.

Today `pruneTree` passes the counterpart's folder and name straight to `pruneAt`. When `pruneAt` finds a folder whose counterpart entry is also a folder, it opens that counterpart and recurses, pairing each child with the child of the same name there. Nothing checks whether the counterpart is the very item being pruned. If a caller hands in an entry whose parent folder and name are the same as the tree's, or if a nested folder's counterpart resolves to the same directory, each file's counterpart is the file itself. A `mayGo` that lets an item go when its counterpart was made by the run then says yes to whatever the item says about itself, so each file would "stand on" in itself.

I compare identities, not paths. Two different open descriptors can name the same directory, so string comparison would miss the aliasing. At the top, in `pruneTree`, I only have the two parent folders and the names. When the names match, I `fstat` both parent folders, and if their `ItemIdentity` is equal I drop the counterpart entirely. If either `fstat` fails, that is a failure reported with the same "Cannot remove" text that `pruneAt` already gets, so I build that string once. Inside `pruneAt` I already hold the item's stat and the counterpart's stat, so I open the counterpart folder only when it is a directory and its identity differs from the item's. I could have guarded only at the top, but a folder deeper down can be its own counterpart too, so both places need it.

To test that pruning acts only on what it looked at, I need to swap something in at a name at an awkward moment. I add a `TestHook<int, const std::string&>`, set through `setPruneLookHookForTesting`. It fires in `pruneAt` right after the item has been looked at and before the counterpart is examined or anything is decided. The test fixture's `TearDown` has to clear it. The test then renames a user's file into a run-made folder after pruning has looked at the old one, and checks that the user's file is still there.

On the staging side, a folder's mark falls back to a hidden file named by `markFileName` when attributes are refused. If the user's folder already has a file of that name, `setMark` either replaces it (when its first line matches) or fails on `O_EXCL`. A mark of ours could also come along with the copy. So the staging code needs to look at that name itself. I move `markFileName` and the reader, renamed to `readMarkFile`, out of the anonymous namespace so the caller can tell "ours" from "the user's own".

For `setMark` I add an `inAFile` parameter that defaults to true, so existing callers are untouched. When it is false, a folder is marked only by attribute, and without attribute support it stays unmarked and returns false. I prefer this to a separate function because the attribute path is identical. Staging passes the negation of "the user's own". When the file there is a mark of ours, staging skips it in the copy by identity, so the staging's own mark can take the name.

The tests should pin down several things. A file or folder swapped in after being looked at survives whatever the counterpart says. A tree given as its own counterpart keeps the user's files. Staging leaves a user's file of the mark's name alone in both attribute and no-attribute modes.